A free text annotation whose rectangle has zero width or height comes out with no usable /DA font: the font it names is not among the form's default resources. PDF readers complain about such annotations. Degenerate boxes should still name a font that /AcroForm /DR lists.

Right now DrawTextBoxAppearance first checks that the font size is positive. If the layout's width or height is not positive, it then returns kOk at once, with no form and no captured font entries. Whatever builds /DA and /DR from TextBoxAppearance therefore gets nothing for these boxes, so the annotation ends up without a font that readers can resolve. Skipping the drawing is right, since there is nothing to show. Skipping the font registration is the bug.

I'll keep the early branch but have it open a tiny 1×1 form. In it I set the requested font, move to the origin and show a single space. That enters the font in the form's resources without painting anything. Then I end the form and call CaptureFontEntries, the same way the normal path does. Errors need care: I must always call EndForm, even when the set-font or text calls fail, and the drawing error takes precedence over the EndForm error. I could write /DA and /DR by hand instead, but that would duplicate the resource naming. Reusing pl_SetFont keeps the names consistent. The test adds an annotation with a 0-wide rectangle and checks the exact /DA string. It also checks that the font name, the fifth token of /DA, is a key in AcroForm.DR.Font.